The window test for reloading after a correction pass cannot check what the progress bar shows. Background work only reports progress after a fixed 500 ms delay, so a quick test reload never updates the bar. The test should confirm that a reload with visible progress leaves the bar full, as the pass left it.

Today the background job decides when to report progress from two fixed constants, kShowAfter at 500 ms and kProgressInterval at 50 ms. The ticker only emits progressed once the elapsed time passes the show-after threshold. In a test the reload finishes well before 500 ms, so nothing is reported and the bar never moves. I can't assert on what it looks like afterwards without sleeping for half a second, which would be slow and flaky. I'll make the two timings file-level variables and add a static setter on BackgroundJob, documented as test-only, so the test can set both to zero.

The threshold is read on each tick, so zero makes every tick emit. The interval is read only when a job is constructed, so it has to be set before the reload button is pressed. A scope guard puts back 500 ms and 50 ms so later tests keep the real behaviour. The test then checks that maximum times value equals 100 times 100, meaning the bar is full at a range of 100. It also keeps the existing pixel and preview checks.